Tool tips shown from script with ActiveToolTip are only exercised with a plain window. When a style sheet makes the tool tip a rich view, nothing confirms the whole path works. The marked-up text should be parsed, so bold shows as bold. The view should grow to fit its rows and fade in. RenderUI should draw it, and once its display time passes it should clear its text, fade out and end hidden. Rich tool tips are what players see on hover, so a break anywhere along that path would go unnoticed. That behaviour needs to be pinned down end to end.

The globals tests already cover tool tips by name: ToolTipsShowAndHideByName shows a tip, hides it, and checks that it stays the manager's ActiveToolTip while hidden. That covers visibility only. A tool tip built as a CVLRichView has more to do. It takes markup rather than plain text, can size its own height, fades with its own in and out times, and has to be drawn and timed by the manager's RenderUI loop. The rich view's own tests cover parsing, automatic height and AddText reporting one at a time. None of them go through the script global and the manager together, and that joining code is where a tool tip would quietly go wrong.

I want this as a test through the script call rather than another rich view unit test. The thing in question is whether ActiveToolTip hands the view its markup and starts its fade, and whether RenderUI then drives the display timer. To build the tip I need the rich fakes for fonts and a RecordingPainter set as the UI drawing, so RenderUI really paints. I'll clear that painter at the end, so the fixture's manager isn't left pointing at a local. The view gets automatic height, a fade of 0.2 s in and 0.5 s out, and starts hidden before it is added as a frame.

The test should check several things right after the call: the manager's active tip is this view, and the first element of the first paragraph is a text element with weight 700 from the <b>. The height should be ContentHeight() plus 2, the view should be kFadingIn, and its alpha should still be 0. The display time I pass is 1.0 s. So five frames of 0.1 s (0.5 s) should leave it steady, visible and still holding text. Six more frames take it past one second: the text should be empty and the fade kFadingOut. Ten further frames give the 0.5 s fade-out plenty of room, and the view should end invisible.

The frame counts are the edge I have to watch. I keep each checkpoint clearly away from its boundary — 0.5 s against a 0.2 s fade-in, 1.1 s against a 1.0 s display time — so rounding in the accumulated time can't flip a check. If the test fails, the likely suspects are how ActiveToolTip sets text on a rich view and whether clearing it at expiry goes through a path that relays the layout. Both probably need a look if the test fails.